The tests poke straight into the GUI classes' public widget members: the console's and terminal's members by name, and the program's aForm1 and Form2. This ties every test to the old form headers and their public fields. Those windows are being reworked into an operator console and a gate terminal with private internals. The tests should keep checking the same visible behaviour without relying on that layout.

Right now the captions test includes the old terminal form header. It finds a grid through program->aForm1 and reads the delete button as program->Form2->SCButton13. Once the console and terminal stop exposing their widgets as public members, this no longer compiles. The other tests in the suite have the same coupling. I'll switch to the program's console() and terminal() accessors and reach individual widgets by objectName through the shared test::child helper, which probably looks a widget up with findChild and fails loudly if it is missing. Widget object names such as "SCButton13" and "ncgrd3" are still how the UI is identified, so lookups by name keep the tests readable. They also avoid adding test-only accessors to production classes.

The grid lookup already uses findChild by name, so only its root changes to console(). The delete button goes through child<QPushButton> on terminal(). The include moves to gateterminal.h. The assertions on Tahoma and on captions fitting their widths stay as they are, so the test still pins down that headers and the delete caption are fully visible.